The simulated HTTP server can already misbehave in several ways (bad status, hangs, drops, slow or dripping replies, garbage, cut bodies, delays). What it cannot do is send replies that are well-formed at the HTTP level but hostile in size or shape. It has no reply that never ends, no body too large to hold in memory, no body that claims to be XML and is not, and no absurdly deep XML. It also cannot serve plain files, such as an update descriptor and its archive, for download tests outside the system API. We want these faults selectable per action and a way to fetch files from the root, so the client's limits and parsers can be tested.

Today, `Faulted` switches on `TSimFault::TKind` and handles the transport-level faults. For `Delay` it returns false so that `DelayReply` holds the finished reply back. Every kind the switch knows alters timing or framing. None of them answers 200 with a body that is troublesome in itself. `ParseFault` only recognises the existing spellings. I'll add four kinds (Endless, Oversize, NotXml, Nested), plus matching "endless", "oversize", "notxml" and "nested" branches in the parser, and extend its header comment.

For each new kind I drain the request body with `Drain(AReader)` first, as the other faults that answer do, and then return true so normal work is skipped. Three of them fit `Answer`. Oversize is an 8 MiB body of 'x' with its length announced, meant to exceed whatever the client reads into memory. NotXml is a short, clearly broken string sent as text/xml. Nested is a well-formed document with 100000 levels of `<a>` inside `<Configuration>`, enough to break any parser that recurses. I reserve the string up front so building it doesn't reallocate over and over.

Endless can't go through httplib's response, because that always frames the body. So I look up the raw socket with `FindPeerSocket`, the same way the cut and drop paths already do. I write a head of 200 with `Connection: close` and no Content-Length, then send 64 KiB blocks with `MSG_NOSIGNAL` until a send fails or returns zero. Before each block I take `StopLock` and check `Stopping`, so a simulator that is shutting down isn't left spinning in a handler thread. Afterwards I call `shutdown(SHUT_RDWR)`. If the peer socket can't be found I just return, and the client probably sees whatever httplib sends by default. That's worth a look if tests depend on it. A failed first send of the head skips the loop.

Serving files is a separate need. Update tests want to download a descriptor and an archive that aren't API actions. I'll add a GET route at /sim/files/ whose name pattern starts with a letter, digit or underscore and then allows only letters, digits, dots, underscores and dashes. That keeps slashes out, so the route can't reach outside `Options.Root`. The handler records the request with `Seen`, counts the name as an action in `Stats`, and passes it through `Faulted` with a null reader. Any fault, including the new ones, can therefore be aimed at a file by its name. I need to confirm that the fault switch really never dereferences a null reader. This is probably the reason `Drain` takes a pointer. I read the file in binary in 64 KiB pieces and return 404 if it won't open. Otherwise I send it as application/octet-stream. Reading it whole into memory is fine for test-sized files.

I could have made Endless chunked, but a body with no length that ends only when the connection closes is the harder case for a client and simpler to produce. I could also have built the huge bodies lazily, but `Answer` takes a string, and allocating them once per request is acceptable in a simulator.

Tests should pin down the following. The client gives up on an endless reply within its limit and then releases it. An oversize reply is refused, not buffered. Non-XML and deeply nested XML give clean errors, not crashes. The simulator stops promptly while an endless reply is in progress. A file download returns exact bytes, returns 404 for missing files, and honours a fault set on the file's name.